When a command in the problem window fails, the user should get a message in Russian and the table should stay as it was. Tests, and code outside the window, need a way to run a window action under the same error handling the menu commands get.

The window builds its commands in CreateActions, and by the comment I am about to write, every handler already runs inside an error guard. That guard is private to the handlers, though. A test that wants to show a failing action leaves the table alone and tells the user so in Russian has no way to run code under it. I will expose it as a public Guarded taking a std::function<void()> and returning false when the action failed and the user has already been told. Callers then only branch on the result and never repeat the message.

So that each action does not rebuild its wrapping by hand, I am adding a private Action(caption, key, run) helper. It should create the QAction with its caption and shortcut and hook the trigger to run through Guarded. For that I forward-declare QKeySequence in the header. The conversions in CreateActions still need a look. The test should make an action throw and check three things: the entered table is unchanged, Guarded returns false, and the message shown is in Russian.